The date/time commands can only be built around the full main window, so they cannot be constructed or tested without it. They should depend only on what they use: command registration and dialog ownership, the open document's text, and the settings.

Today DateTimeCommands takes a CMainWnd and reaches through it for everything. It calls main_.onCommand, main_.settings() for readOnly and dateFormat, main_.editCtrl() to replace the selection, main_.hwnd() as the dialog's owner, and main_.focusEdit() afterwards. That couples a small, stateless class to the whole window. EditCommands, DocumentCommands and SearchCommands are moving to a narrow set of collaborators: a WindowHost for command registration, the owner window and focus; an OpenDocument for the current edit control; and Settings. I am following the same pattern, so the constructor takes WindowHost&, OpenDocument& and Settings& and keeps three references instead of main_.

The header only needs forward declarations, with Settings as a struct. The source swaps in host_.owner() and host_.focusText() and reads the edit control through document_.edit(). The document need not be non-const for insertDateTime to write through it, since SearchCommands calls edit() on a const OpenDocument. Behaviour should not change: the replacement stays one undo step, and the command is greyed while settings_.readOnly is set. The place that builds this object needs a look, since it must now pass the three parts. A test with a fake host can pin down that ID_EDIT_DATE_TIME is disabled in read-only mode, and that choosing a format updates settings_.dateFormat only on IDOK.